The IWCQ diagnostic dump does not reach the operator. Running the command that shows IWCQ state (per-target entry and response counts, retries, flags, optimisation time and depth, batch slots, the sync entry and the history bytes) sends its output through the debug print path, so someone at the console sees nothing or has to enable debug output to read it. This output is meant to be shown on request. It should appear on the console, like the other diagnostic "show" commands that are moving to the console. The content and formatting of each line should stay exactly as they are.

ShowIwcqInformation walks all 256 entries of s_asQueue and skips targets whose wEntries is zero. For each remaining target it prints a header with entries, responses, retries and dFlags, then the optimisation bTime and bDepth. It then prints one line for each batch slot, up to IWCQ_BATCH_SLOTS, using a dash placeholder when the slot holds IWCQ_EMPTY. After that it prints the sync entry when one is present and ends with the abHistory bytes on an "H:" line. Every call goes through DebugPrintf, which is probably gated or routed to a debug channel, so a dump the user asks for from the console can be lost.

The fix is to send each of these prints to ConsolePrintf. The same switch is being made in the LSI request frame and queue dumps and in the SAS device list dumps, so the show functions end up with a single output target. I considered leaving DebugPrintf in place and mirroring its output to the console. That would change behaviour for every other DebugPrintf caller, and those callers really are debug traces. Changing the call sites keeps the scope to these show routines. The format strings, arguments and loop bounds stay the same. That includes the two-part 64-bit lFlags print and the slot loop's i < IWCQ_BATCH_SLOTS guard, which matters when wEntries is larger than the slot count. The History bytes are printed one at a time without newlines, so ConsolePrintf must not add a line break of its own. That still needs a check.

I should also look at whether ConsolePrintf can be called from the context that invokes ShowIwcqInformation. If it blocks or buffers differently, a full 256-target dump might take longer. A test would populate a couple of targets and capture the console output. It should check that empty targets are skipped, that empty slots print the dash line, that the sync line appears only when wSyncEntry is set, and that nothing goes to the debug channel.